An import through the GUI changes the address table with nothing to fall back on. If the imported file turns out to be wrong, the table as it was before the import is gone. The command-line import gets the same requirement. Every import that actually brings in addresses should first put the current table into a backup with the reason "Import". If no backup can be made, the user gets an error, nothing is imported and no new import report appears. A file without addresses should make no backup. This matters because an import can add or fill many records at once.

Today importFiles checks that Table1 is open, builds an exchange::Importer, then reads each chosen file and passes its addresses to importer.import. Nothing saves the table beforehand. My plan is to call backup::beforeChange(dataFolder(), "Import") once, just before the first file that has addresses is imported. A backedUp flag keeps it to one backup per command, even when several files are dropped or chosen. Files that cannot be read, or that contain no addresses, then cause no backup, which matches the CLI rule that an empty file makes none. I take the backup lazily, not once at the start of the command, for exactly that reason. After checking that Table1 is open, I call Table1.checkBrowseMode(), so a record still being edited is stored and ends up in the backup. If that store is refused, the command ends.

If beforeChange throws, I reset the wait panel first so it does not sit over the message. Then I show "Vor dem Import kann keine Sicherung der Tabelle angelegt werden:\n…\nEs wurde nichts importiert." with the exception text passed through widgets::messageText, and return before any import. Returning early also means no report is created. The CLI needs the matching behaviour: exit code 1, the same wording on stderr, and the table file left unchanged.

The GUI test imports one vCard by menu and checks that backup::list on the work folder returns exactly one entry. That entry must hold the two addresses from before the import and carry the reason "Import". Next it removes the backup folder and puts a plain file in its place, so no backup can be made. It then imports a second card. The test pins down exactly one error dialog with the given start and end text, the NAME column still Berg, Müller, Zeller, and importReport() still pointing to the earlier report.